When auto logging is switched off, waveform blocks still end up in the waveform and summary files. Blocks that complete while auto logging is off should not be written at all, and logging should resume normally once it is switched back on. That way users only get the data they chose to record.

The waveform writer probably appends every completed block to the waveform file, and a line to the summary file, regardless of the auto_logging setting in the actions' values. Turning logging off therefore doesn't stop the files from growing. The check belongs where a finished block is handed to the writer, so a block seen with auto_logging false is skipped entirely. I would avoid filtering later inside the writer's flush, because then lines would be buffered and dumped later anyway. I still need to look at how the header is written, so that a first block taken with logging off doesn't leave a header-less file or a header written twice.

The test runs 241 ticks with logging off, then 120 with it on, and flushes. It expects the waveform file to hold 121 lines, the header plus one block, and the summary file 3 lines. It also expects the first data line to match history record 240. That pins down that the blocks taken while logging was off are dropped rather than delayed, and that the block written is the one logged with the box on.